The confine tests carry their own private copies of two helpers that other test files also carry: one that builds the "program[pid]: " start of a child's log line, and a small class that makes a scratch directory under /tmp and removes it afterwards. The copies have drifted apart, and the directory one only removes an empty directory. I want this file to use the project's shared test helpers for both, so that the log-line format and the scratch-directory handling are defined in one place. The tests must keep checking exactly what they check today.

The file defines a local `prefix(pid)` that joins `program_invocation_short_name`, the pid in brackets and ": ". The failure tests use it to build the lines they expect on the child's stderr: a step-specific line start, then "fatal: queue-api: exiting", and for a missing root, "queue-api: chroot: " plus `strerror(ENOENT)`. It also defines a `TempRoot` that calls `mkdtemp` on "/tmp/memq-confine.XXXXXX", leaves `path_` empty if that fails, and only `rmdir`s the path in its destructor. Other test files repeat both ideas. The loop test has its own `TempRoot` that walks a "tmp" subdirectory to clean it up. The startup and end-to-end tests spell out "memq[" + pid + "]: " by hand, and `LoopChild::line_prefix` repeats the `program_invocation_short_name` form.

The shared pieces are a `testutil::TempDir` from "common/temp_dir.h", which takes a name tag and exposes `path()`, and `testutil::log_prefix(pid)`, with an optional program name for the memq binary. The other callers are moving to them, so the bench test stops unlinking its echo script by hand and the loop `TempRoot` becomes a thin wrapper. Keeping a private copy here would leave exactly the duplication this cleanup is meant to remove. I pull `log_prefix` in with a using-declaration, so the call sites read almost as before. I replace `TempRoot root;` with `testutil::TempDir root("memq-confine")`, which keeps the same directory name stem.

For edge cases, the existing `ASSERT_FALSE(root.path().empty())` checks should still guard against `mkdtemp` failing. That holds only if `TempDir` also reports failure with an empty path, as the bench test's use suggests, and I should confirm it in the header. The old destructor could not remove a non-empty directory. If `TempDir` cleans up contents, as the dropped manual cleanup in the other files implies, this test becomes more robust when a chrooted child leaves something behind. I also need to confirm where `log_prefix` is declared. The single-argument form must default to `program_invocation_short_name`, because these children run inside the test binary, not memq.

No new test is needed. The value lies in the existing expectations passing unchanged. The exact stderr comparison in `MissingRootDirectoryNamesTheCause` and the `rfind(..., 0)` prefix check in `FailedStepEndsTheProcessBeforeAnythingIsRead` pin down that `log_prefix(r.pid)` produces byte-for-byte the string the old `prefix` did. The two root-directory tests, which skip unless run as root, pin down that the shared directory still works as a chroot target.